The Windows and POSIX helpers each carry their own copy of the result-frame logic. That covers the pending tag, appending output, replacing it with the error message on a refusal, the out-of-memory exit, and setting the final tag. The copies can drift apart. The frame protocol should live in one shared place, with only the file operations differing per platform.

Today serveContained on Windows writes kPendingTag to the result handle and collects output through a `written` flag. It then runs `work`. On an Error it seeks to 1, calls SetEndOfFile and writes the message. On bad_alloc it returns kOutOfMemoryExit. At the end it flushes stdout and stderr, seeks to 0 and writes the tag, returning kNoResultExit if anything failed. The POSIX version does exactly the same with ftruncate/lseek and pwrite. Only three primitives really differ: append bytes, drop everything after the tag, and overwrite the tag byte.

So I'll move the protocol into the contained protocol code as serveFrame. It takes a small struct of three std::functions, and each platform passes lambdas over its own handle or fd. Each platform's seek/SetEndOfFile or ftruncate/lseek pairing stays intact. This keeps failure semantics identical: a failed append short-circuits later appends, and an Error resets `written` from scratch. A test should pin down the tag and content for success, an Error message, an append failure, and the out-of-memory exit code, ideally against a fake FrameFile.